Loading into a target addressed by a pair (for example "B:mark") fails with an error when the pair spans paragraphs, even though saving that same target works. Loading should replace the text between the pair and join the paragraphs. Named tables should also be addressable as targets.

Today FindTarget pairs objects by scanning for the first opening object of the kind and name, then the next closing one. That is a guess at the partner rather than the real partner. placeAtTarget then throws "The target text spans paragraphs" whenever the range's start and end paragraphs differ. I want the partner to be found the way pairs find each other, by tag and otherwise by nesting depth, so I use GetEndTag. An opening object with no end, or whose end is itself, addresses nothing. FindTarget also needs to skip voIsLoadedBody blocks. Otherwise text the load is bringing in could match the name, because a load asks for the target again after reading.

This interface comment is where I set that contract. The range must describe the document as it is at the second lookup, and '@' also covers a named table. A named table is addressed whole, and the writer walks its rows from there. placeAtTarget has to delete a multi-paragraph range, probably through the text-range deletion helper, and then insert the loaded text. The test for a pair across paragraphs should now expect the load to succeed, produce "intro|old|anewz", keep the block count and leave no transaction open.